The filter tags the home screen hands to the filter list cost far more memory than their text. Each tag becomes its own model object with two separate string objects, and services may send tens of thousands of tags per class. Test data built for the filter list should take the compact shape the list now reads, so the tests use the same shape as the running app.

This helper, `language`, builds one language's classes of the [foreign, Chinese] test data the filter list reads. For each class name it fills a MutableArray with one `KXHomeListFilterModel` per tag, each holding its own `tagid` and `tagname` String. The code now reads each class's tags from a single `KXFilterTagList`, a compact list holding the tags' text, and no longer from an array of models. So the helper has to hand over that shape. Fixtures that still built model arrays would probably either feed the list data it leaves out or test a path the app no longer takes.

I swap the include for the tag list header, build one list per class and append each tag to it. Note the argument order: `append` takes the title first and the id second, the reverse of the pair order in `tags`. The dictionary keeps the same {name: tags} form. Other fixtures and the home controller tests change the same way. Tests then need to check that tagname and tagid come back at the right index, and that a class whose value is not a tag list reads as empty.